When the tile properties tool copies animation frames onto a tile, the extra frames silently hide cells to the tile's right. Some of those cells are shown on the test map or have their own properties. The user should be asked first and be able to refuse, so nothing is lost without consent.

The tool context that tools and the tile panel share can show a status message, but it has no way to put a yes-or-no question to the user. A tool that is about to give something up, like a frames drag that swallows cells still in use, has no one to ask. I'd rather not have the context depend on Qt, so I'm giving it a plain std::function slot holding the question, with a setter and an Ask wrapper. The main window fills the slot with a QMessageBox::question over itself. Title and text arrive already translated, the same way ShowStatus takes them. With no question set, Ask answers no, so headless or test use never gives anything up unasked.

The frames drag itself also has to change to build the question, probably through a helper in the tileset ops, and to call Ask. It should make only one question for a whole drag, cancel cleanly on a no, and leave no preview behind. Tests should pin down the exact text for a single tile and for several tiles. They should show that a no leaves the tile and the history untouched, that a yes gives exactly one undo step, and that frames over free cells or copies adding no frames ask nothing.